Several engine entry points report success the C way: set_screen_mode, mount_archives and play_bgm_by_number return 0 when they work and 1 when they fail. Callers and tests therefore compare against magic numbers, and "0 means success" reads backwards and is easy to misuse in a condition. They should report plainly whether they succeeded, true on success and false on failure. The existing behaviour on failure must stay the same: the message on stderr, the screen mode left as it was, the window kept. The tests should read naturally under the new meaning.

Today set_screen_mode returns an int that the tests check against 0 for success and 1 for failure. In this file that covers the borderless mode 2 over an Xvfb desktop, switching back to mode 0, full screen refused because Xvfb lists no 800x600 mode, and a fixed 1280x1024 full screen that does succeed. mount_archives and play_bgm_by_number follow the same 0/1 pattern in the archive and media tests. The integer carries no extra information. There are only two outcomes, and the details of a failure go to stderr or through the error capture, so it is really a flag with inverted polarity.

I'm changing the return types to bool rather than, say, naming the two integer values with constants. A bool makes `if (!set_screen_mode(1))` read correctly, and none of the callers I'm aware of distinguish more than two outcomes. An enum would add ceremony for nothing. The risk is the polarity flip. Any caller that still does `if (set_screen_mode(...))` to detect failure, or compares the result with 0, would silently invert its meaning, because bool converts back to int. So I need to go through every call site of these three functions in the engine, not only the tests, and rewrite each check. The compiler won't flag them.

Some cases need a closer look. Setting the mode that is already active, such as mode 3 when the desktop is the game's size, currently returns 0 and does nothing, so it must return true. A refused full screen that falls back to the window, or that keeps the stretched mode, must return false while still writing its one-line message. Header-test failures on present archives are treated as empty, and mounting goes on returning success. A damaged directory is refused but the mount still succeeds. Only missing required archives, such as kr_scr.kru or kr_gra.kru, make mount_archives fail.

In this file the tests just swap `ASSERT_EQ(..., 0)` for ASSERT_TRUE and `EXPECT_EQ(..., 1)` for EXPECT_FALSE. The surrounding assertions stay as they are, so they keep pinning the side effects: the "800x600" text in stderr, g_words.ScreenMode staying 0, the window not full screen, the pixel checks, and the window returning to where it opened after the covering modes. Together these pin the new polarity and show that the failure paths are otherwise unchanged.